The runtime's thread header cannot be compiled on Windows. It includes pthread.h unconditionally and uses pthread_t in the join handle and in the functions that start, join and detach native threads. We want the runtime, and with it the whole program, to build and run threads on Windows as well as Linux. The header must stay POSIX-based on Linux with no change in behaviour there. It should also state honestly how much of a thread's name the operating system keeps on each platform, because Windows does not cut names at 15 bytes.

Right now the header includes pthread.h and uses pthread_t in several places: the return type of start_native_thread, the parameters of join_native_thread and detach_native_thread, the JoinHandle constructor, and its thread_ member. It also fixes system_thread_name_limit at 15, the number of bytes of a name Linux shows. On Windows there is no pthread.h, so any file that includes this header fails to compile. The public surface itself is platform-neutral. Only the native handle type leaks through.

I'll add one alias in detail, NativeThread. It is pthread_t on POSIX and void* on Windows, where it holds the thread's HANDLE. I'll route every signature and the member through it, and include pthread.h only outside _WIN32. I use void* rather than including windows.h so the header doesn't drag that whole heavy header into every user. A HANDLE is a void* anyway.

Another route would be a pimpl or an opaque integer, but the handle is copied by value into JoinHandle and passed straight to the join and detach functions, so a plain alias is the least disruptive choice. For the name limit, Windows keeps the full description as UTF-16, so I'll set the constant to the largest std::size_t there. system_thread_name then only trims at an embedded zero. That function probably moves to a shared source now that the Linux thread file is being split out. I'll need to confirm it uses substr, which clamps safely at that size.

The implementations belong elsewhere. The Linux source keeps POSIX threads. A Windows source has to return a HANDLE from start_native_thread, wait on it and close it in join, and close it in detach. The JoinHandle move constructor and destructor are already generic over the member type, but I should check that nothing compares thread_ against pthread-specific values. Tests should pin down several things: spawning and joining on both platforms, that system_thread_name cuts to 15 bytes on Linux and keeps the whole name on Windows, that it cuts at an embedded zero everywhere, and that dropping an unjoined handle detaches without leaking.